The class in core/pricelist called DataModule has a vague name. It does not say that the class owns the open price list's tables. Readers of the editors and the shop generator have to look it up to see what they get. Rename it to a descriptive name across the project. Behaviour stays the same, and every caller and header must still build.

Today OptionSetEditor's constructor takes a zt::DataModule& and includes core/pricelist/DataModule.h. So do CategoryEditor, ProductEditor, PriceListDetailsDialog, DefaultsPage, generateShop, and the product import/export dialogs. Their headers forward-declare the class, and several hold it as an m_data member. The callers only use it as the price list's table store, for example data.table(ListSchema::CatPics). The name PriceListStore says that directly. I am doing a straight rename rather than a typedef or alias. An alias would leave both names in use and keep the confusion.

The work is mechanical. Each include switches to core/pricelist/PriceListStore.h. Each forward declaration inside namespace zt changes. Each constructor, member and free-function signature in the dependent files changes with it. I still need to check the class's own header and source, the build file list, and any tests or call sites that construct the store. A leftover forward declaration of DataModule would compile on its own but break at the point of use. There is no behaviour to test. A clean build, with the existing editor and generation tests still passing, is enough to confirm nothing was missed.